Spelling out a word letter by letter is slower than it should be. Each ASCII character currently builds a fresh lowercased string and then pays a full hashed dictionary lookup, even though the same handful of single-letter keys come up again and again. Spelling is a hot path, so single ASCII characters should be read with no allocation and no hashing, and the output must stay exactly the same.

Today `spell_into` decodes each character and turns it into a `std::string` through `to_lower`. It then calls `read_word`, which probably ends in `DictIndex::find`. That call does `hash_bytes` and `find_record` for every letter. Almost all spelled characters are ASCII, so I plan two fixes. In `spell_into`, an ASCII code point gets folded A–Z to a–z inside a local char and becomes a one-byte `string_view`. Only non-ASCII characters still go through `to_lower`, which keeps the sigma handling. In `DictIndex::build`, I fill a 128-entry `ascii_records_` table by running the normal `find_record` once for each byte from 1 to 127. Each entry stores the offset plus one, so 0 can mean "absent". `find` then serves one-byte keys below 0x80 straight from that table.

Filling the table with `find_record` itself means it cannot drift from the hashed path. Byte 0 is never filled, so it reads as absent. The existing `longest_key_` check still runs first, but I need to confirm it is at least 1 whenever any key exists. Offsets, unlike pointers, stay valid even if `shrink_to_fit` moves the records, and the table is filled after that call. A test should check that every ASCII byte, and upper versus lower case, spells the same way through both paths, and that characters missing from the dictionary still stand for themselves.